The weight stats command labels every figure as pounds when the person has never chosen a unit. Someone who logs in kilograms but never set a unit sees "lb" after every average, rate and projection, and the JSON claims "lb" too. When the settings cannot be read, the error says the figures are "shown in pounds", which can be just as wrong. Without a chosen unit, the weights should print as plain numbers. The text should say no unit was chosen, the JSON unit should be null, and the settings-problem message should say the figures are shown without a unit.

Today `WeightStatsCommand::text` takes `WeightPersonSettings::unitName(settings.unit)` once. It uses that name for the "Unit:" header and passes it to `periodLines`, where the format "average %4 %5%6" puts a space between the number and the unit. `json` writes the same name under "unit". The statistics' rate and projection text do the same in another file. So pounds comes from a default the person never chose. When reading the settings fails, `run` says so and adds "the figures are shown in pounds", and the comment above it repeats that claim.

The settings unit is becoming optional, so "no unit" has to reach every place that prints a weight. A bare empty name would leave "average 199.2 " with a trailing space, and "Unit: " with nothing after it. I'll use a suffix form, `unitSuffix`, which gives " lb" with its leading space, or nothing. The format strings drop their own space and glue the suffix straight on, so "average %4%5%6" still prints "average 199.2 lb" when a unit is set. I'll note the new meaning of `unit` above `periodLines`, since its callers now pass a suffix. The header can't reuse the suffix. It needs a real word, so it prints `unitName(*settings.unit)` when a unit is set and "none chosen" otherwise. The JSON writes that name only when a unit is set. Otherwise it writes a real JSON null rather than an empty string, so a reader can tell "unset" apart from a value. I'll reword the fallback comment and the settings-problem message to "shown without a unit".

The rate and projection strings in the statistics class need the same suffix treatment, or the "Weekly rate" line would still misreport. That includes the "less than 0.1" projection case. I'll keep the `trend.isEmpty()` early return as it is. With no unit and no weigh-ins, the output is just the header block with "none chosen".

Tests should pin down several things. A person who never set a unit, like Ann in the fixtures, should get a null "unit" in the JSON. Once a unit is set, the text lines should keep reading "average 199.2 lb". Switching to kg should make the JSON name kg. Since changing the unit for someone with weigh-ins now seems to need "--relabel" or "--convert", the existing tests that set a unit will need that option added.